Reading a recorded sound file for tape input loads the whole file, even when a run only needs its start. A huge or sparse file costs its full size, and a device or pipe given as the file would never finish or would block. Read only what the run needs, and refuse anything that is not a regular file with a clear error.

Today readWavMono takes a path and decodes the whole file through decodeWavMono. A data size beyond the end of the file reads to the end. Nothing limits how much is read. A gigabyte file is read in full even when the script only reaches a few thousand frames, and /dev/zero or a FIFO either never ends or blocks. I'll add a `maxFrames` parameter that defaults to UINT64_MAX, so existing callers keep reading everything. Only the bytes for that many frames get read, and the path is checked first so anything that is not a regular file is refused. Decoding in memory still goes through decodeWavMono, so the header rules stay in one place.

The session side probably has to work out per file how many frames the run can reach, saturating instead of overflowing, and pass that in. Patch files get a similar regular-file check. A test should pin down four things: a sparse 1 GiB file read with a 4800-frame limit returns exactly 4800 samples; the stereo first frame averages to 200; the next sample is zero; and both /dev/zero and a FIFO fail with "'<path>': not a regular file".